The Python tensor method bindings reach straight into a tensor's storage internals to get at its data, element count and shape, as in `record(self).storage->cpu`. The same size helper is copied into more than one binding file. `zeros_like` and `ones_like` are two near-identical blocks of code. The storage layer is being reorganised, so every direct field access here has to be edited whenever that layout moves. The method bindings should use the tensor's own accessors and stop depending on the storage layout. The Python-visible behaviour of every method must stay exactly the same.

Today the method bindings for Tensor go through a local `size_of(PyObject*)` helper. It returns `record(self).storage->cpu.size()`, and `tensor_grad`, `tensor_zeros_like`, `tensor_ones_like`, `tensor_reshape` and `tensor_transpose` all pass its result to `run_sized` as the work estimate. `tensor_to_numpy` reads `record(self).storage->cpu` directly. The operator bindings have their own `size_of(const Tensor&)` and read `storage->cpu.shape()` for the broadcast and matmul work figures. Every one of these sites knows that a tensor holds a storage pointer with a `cpu` member.

The tensor now has `size()`, `shape()` and `cpu()` accessors, and the operator file is moving to them in the same effort. So the right move here is to delete `size_of` and call `record(self).size()` and `record(self).cpu()` directly. I thought about keeping `size_of` as a thin wrapper over `size()`, but it would add nothing. It would also keep a second name for the same thing in each file, which is exactly the duplication I want gone.

`zeros_like` and `ones_like` differ only in the name used in error messages and in which engine function they call. I will fold them into one template, `filled_like`, parameterised on a function pointer of type `Tensor (*)(const Tensor&)`. Both public entry points then reduce to a one-line forward, and each still passes its own "Tensor.zeros_like" or "Tensor.ones_like" string so argument errors read as before. A runtime function argument was another option, but the template keeps the call direct, and a non-type template parameter fits since both targets are plain functions. This relies on `zevra::zeros_like` and `zevra::ones_like` having exactly that signature and no overloads that would make taking their address ambiguous. I still need to check that in the engine headers. The template also binds `const Tensor& t = record(self)` once instead of calling `record` twice. That is fine, because `self` stays alive for the whole call.

The includes need care. This file includes `python/detach.hpp`, and the operator file is dropping it for `python/python.hpp`. I will do the same here. But `run_sized` and `produce` must still come from somewhere, probably `binder.hpp` or `slots.hpp`. I need to confirm that after the header change, or the build will break on a missing declaration rather than on anything subtle. `CpuStorage` for `grad`'s optional also has to stay visible, probably through the numpy exchange header, which now includes `engine/storage.hpp`.

Edge cases are limited because semantics should not change. `size()` must return the same element count that `storage->cpu.size()` did, including 0 for empty shapes and 1 for scalars, since `run_sized` uses it to decide how to run the work. `cpu()` must return a reference to the same storage, not a copy, or `to_numpy` would pay an extra copy. I will check both accessor definitions.

For tests, the existing Python tests for `zeros_like`, `ones_like`, `reshape`, `transpose`, `grad` and `to_numpy` should pass unchanged. Calling `zeros_like` or `ones_like` with a stray positional or keyword argument should still raise, and the message should still name the correct method. Their results should match the receiver's shape and dtype, including for an empty tensor.